The copy-out routine checks for enough free space by querying the filesystem on its own, separately from the project's common free-space routine. It should use that shared measure so every caller refuses an oversized copy with ENOSPC by the same rule, in one maintainable place.

Right now pl_file_copy_out takes the destination's parent folder. That is "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It calls statvfs on that folder and returns ENOSPC when st.st_size is larger than f_bavail times f_frsize. If statvfs fails, the check is skipped and the copy goes ahead. I want to route this through pl_file_room, which fills in available and total bytes. The copy-out only needs the available figure; total stays unused. I keep the same shape: a nonzero return means we cannot tell, so we proceed to open.

Before relying on it, I need to confirm that pl_file_room reports bytes, and that it counts space available to unprivileged users (f_bavail scaled by f_frsize) rather than the raw free count. Otherwise the limit quietly shifts. I also need to check whether anything else here still needs the statvfs header.

Tests should pin down several cases. A source larger than the available space returns ENOSPC and never creates dst, since the check runs before the open. A size exactly equal to the available space still copies, because the comparison is strict. Destinations with no slash or at the root resolve to the right folder. A failing space query does not block the copy.